strengthOf is a hot spot. For every used band it walks the shape's grid cells. In each cell it interpolates the band's power, scales it by the residual (with a size check every time), and then keeps the best band through a branch. All of this happens in one loop body, and the compiler cannot vectorise it. Make this per-band pass faster while keeping the output exactly as it is now: the same values, the same chosen band, and the same tie behaviour. Also make the comments on the per-thread scratch vectors in noiseLevel and zeroOf state more clearly that the vectors are kept between calls.

Today strengthOf fills z.value and z.band with count zeros. For each used band it finds the first grid index the band covers and then runs one loop to count. That loop interpolates linearly between p.power[j] and p.power[k] and scales by inverse into a float. It divides by 1 + s.residual[i] only when i is inside the residual. It then replaces z.value[i] and z.band[i] when the new value is strictly larger. The size test and the data-dependent if in the middle of the body are what stop vectorisation. The interpolation indices come from shifts and mins, so that part may not vectorise well either, but the last two steps could.

I'll split the body into three simple loops per band. The first writes the interpolated float into a scratch array v. The second divides by the residual over a range bounded up front by residualCount, which is the smaller of count and s.residual.size(), so the per-element check goes away. The third does the compare-and-keep with selects on raw pointers and no branch. The scratch v is thread_local and resized to count, in the same style as the existing buffers in noiseLevel and zeroOf. That avoids an allocation per call and keeps the function usable from several threads. I considered fusing the residual division back into the first loop, but keeping it separate lets that loop stay free of the bound.

Results must not change. The float conversion happens before the division, and the division is done in float as before, so the arithmetic order is the same. The comparison stays a strict greater-than, so on ties the earlier band still wins, and a value equal to the initial 0.0f still leaves band 0 in place. Entries of v below from hold stale data from earlier bands or calls, but every loop starts at from, so they are never read. If from is at or past count, the loops simply don't run, and if it is at or past residualCount, the residual loop doesn't run. When count is 0, v is resized to empty and nothing runs.

For the noiseLevel and zeroOf buffers I'm only rewording the comment, putting it on its own line to say the values are kept by the calling thread from call to call. Their behaviour stays the same. I should probably check whether any caller could re-enter strengthOf on the same thread while v is in use. It does not call itself, so that looks fine.

A test should compare the old and new strengthOf on shapes where a band starts after s0, where the residual is shorter than count, where the residual is empty, where count is zero, and where two bands tie exactly. It should check that value and band match bit for bit.